The download links on the About tab open when clicked with a mouse, but a screen reader user who activates one gets nothing. The links should open the same address in the browser through the accessibility press action, so the page works without a pointer.

Today the About tab shows download links as QLabel widgets with names like downloadLink7. The existing test clicks each one and checks that the fake shell's opened list matches the expected https addresses. It also checks that the pointer goes back to default within 2500 ms. A plain QLabel's accessible interface probably offers no working press action, so assistive technology cannot activate a link. The fix probably means the labels expose a press action, through a custom accessible interface or a factory, that calls the same open path as a click. That way a keyboard or screen reader activation and a mouse click behave the same.

The test should get the accessible interface for downloadLink7 through QAccessible::queryAccessibleInterface. It should call doAction with pressAction and check that the last opened address equals links[7].address. The call chains through actionInterface(), so if that interface is missing the test fails loudly instead of passing by mistake. I leave the pointer-reset checks after it unchanged.